RealSum and PolarMean in SpectralData each build an output bin from a power and a phase using their own copy of the same conversion code: the square root of the power, then cosine and sine of the phase. The two copies can drift apart. The rule for non-positive power must stay identical in both places, and both should share one implementation, with no change to what either function produces.

At the moment RealSum adds up the power and the phase over the input spectra for each bin k. It takes the amplitude as the square root of the power only when the power is positive, and otherwise passes the power through as it is. It then writes amplitude times the cosine of the phase to out[2k] and amplitude times the sine to out[2k+1], both cast to float. PolarMean does the same thing with the averaged power of a and b and the averaged phase, but the variables are named differently (amp, phi). The logic is identical, including the guard that keeps sqrt away from zero and negative values. I will move it into one small inline helper in the anonymous namespace, next to Power and Phase, that takes the output buffer, the bin index, the power and the phase. Both loops then reduce to computing their power and phase and calling the helper.

This is a pure refactor. The helper must keep double precision up to the final cast and must keep the non-positive branch passing the power through unchanged, so the results match bit for bit. A test should feed known spectra into RealSum and PolarMean, including bins that are all zero, and check that the output is the same as before. In particular, a zero-power bin should give zero real and imaginary parts.